The sine series the run tests train and validate on is built inline inside one test fixture's setup. Other run tests need the same 40 training rows and 10 validation rows. The series should be available from the shared UI test helpers, so every test uses identical data without copying the generation loop.

Right now RunTest's SetUp fills two local CellRow vectors in a loop over k from 0 to 49. Each row is the string of k paired with FormatGeneral(10 + 3 sin(0.5 k), 6). The first 40 rows go to training and the rest to validation, and both then go into StringGrid1 and StringGrid3. Any other fixture that wants this data has to repeat the loop, and a copy whose formatting or split point drifts would quietly change what the tests check.

I'll declare a small struct holding the training and validation vectors, plus a factory for it, in the shared test header next to MakeShownForm. The definition goes in the helpers source, which then needs cmath, string and problem/textconv.h. The header includes problem/problem.h, probably so CellRow is visible there. I'm returning a struct rather than filling grids directly so callers can still choose the target grids. RunTest then unpacks it with a structured binding. The existing run tests should keep passing unchanged, because the rows are identical.